Two test fixtures, DataSourceTest and DataSetGuards, each repeat the same ten-line setup: an in-memory "People" table with a Name field, a data source attached to a link, and three rows, positioned on the first. This duplication should go, so both fixtures share one setup and stay in step.

Right now each SetUp builds a TnxMemTable owned by the world's owner, names it "People", gives it a database on a new session, adds a 30-character Name string field, wraps it in a TDataSource, attaches the fixture's link, opens it, appends "one", "two" and "three", and calls First. Any tweak has to be made twice. DbWorld already collects shared helpers like Scalar and AddContacts, so I will add a builder there. It takes the link and the list of names and returns both the table and the source, because DataSourceTest keeps using the source while DataSetGuards only needs the table. Taking the link as a TDataLink& lets both fixtures' link types attach.

The ordering has to stay exactly as it is. The link attaches before Open, the rows are appended, and only then does First run. DataSourceTest clears link.events after setup, and DataSetGuards zeroes link.changes after its Next, so whatever the link records during setup still gets reset. Ownership stays with the world's owner as before. With the helper in place, DataSetGuards no longer needs its unused source member. The existing tests should pass unchanged, which confirms that behaviour is the same.